The main window's Credits button and credits menu entry should open an About window, built fresh each time, like the Help window. It shows the program title, the credits, the same contact address the Help window shows, and a web page link that looks like a link. Clicking the link should open the page in the user's browser, falling back to a second launcher only when the first cannot start. Failure should stay quiet. Alt+O, the OK button and the close box should close the window, and nothing else should. Without this, users cannot see credits or reach the project page.

The tests in this file cover opening the Help window (info::Form4) from the main window and checking that a fresh form is built each time. They also check that the Help window shows its text whole, and that information windows close only through their button or the close box. The About window (info::Form3) has no coverage yet. Its behaviour is more involved than the Help window's because of the clickable link. I want tests for it before I rely on it.

For opening, I am reusing the existing openFrom helper with click("Command1") and choose("creditsmenu"). The first opening spoils Label1 and closes through label7. The second checks that the title is back to "Mapwright for Quake 3", which proves the form was rebuilt and not reused. The comment says the link should go through the main window's process start. So from the main window, a click on Label2 should register "xdg-open" on scripted.processes. That ties the About window to the same injected starter the rest of the program uses, instead of a direct call to the desktop services. With the injected starter, the tests can watch every attempt and count them.

The link needs a single source of truth. The contact header already holds contactAddress so the Help and About windows cannot disagree. The page address belongs next to it as webPage. The test compares Label4 with the Help window's Label3 and compares Label2's text with info::webPage. The link should be bold, underlined, pure blue in both active and inactive palettes, and it should be the only widget with a pointing-hand cursor. Auto-sized labels must keep their left edges, for example Label1 at (18, 7) and Label4 at (54, 78). The credit line Label3 is centred, sits at (11, 34), is 13 high, and takes the title's width. It takes that width again whenever the window becomes active, so I check that it stays at its altered width while another window is active and is restored once the About window is active again.

The fallback rule is that "sensible-browser" is tried only when "xdg-open" cannot start. Both get the page as their only argument. If neither starts, nothing appears: no message box and no other window. Each later click tries both again, so nothing is cached. Clicks also need care. Clicks on the other labels and Picture1, a right click, and a press that is released outside the link must not launch anything. A double click, delivered the way the window system sends it (press, release, press, release), must open the page once, not twice. That rules out simply reacting to every left press.

Other code has to follow. Form3 probably needs a constructor that takes a shared process starter. showForm and expectClosedOnlyByItsButtonOrTheCloseBox probably need to forward that extra argument. The Alt+O check needs the button text "&OK". I also want one test against real processes: a ProgramsOnPath support helper that puts recording scripts on PATH. With only "sensible-browser" present, platform::QtProcessStarter must fall back to it. Once "xdg-open" is added, it must be used. Throughout, the window stays visible.

Together, the tests pin down the texts and looks, the shared address, the activation-driven width, the exact order and count of launch attempts, the quiet failure, the whole-click rule, and closing only through OK, Alt+O or the close box.